Today, whenever the activation of transitions can be known at firing time, reachability graph generation still sends every new marking through the pending-successor queue. Only mode 1 uses the interning pipeline. Any mode that qualifies should explore new markings in stored order and leave the same store and edges, so generation gets faster.

Right now InternNewMarking interns the new marking. If it is new, it records LastMDMSet, SavedMarking and SavedAta so that the queue handler can go on to fire it. CreateRRG turns on interning-when-fired only for mode 1 with ActivationKnownWhenFired. I want every mode that meets that condition to hand new markings to the explorer. So InternNewMarking, once it has a new marking while InterningWhenFired() is on, should call QueueForExploring on the stored marking and return false. That skips the saved-marking path, and the marking is then explored in its turn through FireInternedMarkings. Found markings still return false as before.

The pipeline comment says this matches the queue because the queue is FIFO and markings are explored in store order. A test should check that the graph, the marking numbering and the edges are identical with the pipeline off and on. StoreMarking also has to use SaveUnshown in this mode so that progress display comes at exploration time. Tests that included SuccessorLookup.h now need InterningPipeline.h.